The editor can't hand its texts to translation tools or take their work back. Translators have to copy texts by hand. I want the File menu to export the tree's texts to a PO or XLIFF file and import translations from one. An import should undo as one step and report what it applied and what it skipped.

Today the window header declares slots for opening, merging and exporting with a font, but none for exchanging texts with translation tools. The StepView interface that MainWindow implements has only two ways to refresh the view. ShowChangedItem handles one item, and ShowReplacedContent starts the views again with nothing selected. An import can touch translations anywhere in the table, so neither fits well. Redrawing item by item is wasteful, and treating the import as replaced content would lose the selection. So the header gains two public slots, exportForTranslation and importTranslations, and an override of the new ShowChangedTranslations. The override probably refreshes the shown text and the tree after an ImportStep is undone or redone.

The format comes from the file name. A name without .po, .xlf or .xliff gets an error before anything is read or written. An edit still open in the translation box is committed first, so the file reflects it. The test should cover several things. The export count message. The rejection of a .txt name. An import whose summary reads applied, unchanged and skipped. A single undo that brings back the typed translation.